The main window has a fixed size, so the message log, the script's command list and the other lists stay small even on a large screen. The window should be resizable and maximisable. At its default size it must keep exactly the designed layout, and any extra room should go to the log and lists.

Today the window calls setFixedSize with the twips-based default, and every page places its widgets at absolute twips rectangles. There is no layout manager, so nothing moves when the container changes size. Switching the whole thing to Qt layouts would risk disturbing the carefully measured design. I keep the fixed placement instead and record, per widget, how it follows growth. A widget's geometry at the time it is registered counts as its default place. Each widget then gets shares of the extra width and height for its left, top, width and height. Applying a growth rebuilds every geometry from those stored places, so repeated resizes never accumulate rounding drift.

Growth below the default is clamped to zero. That should not happen anyway, since the window's minimum is the default size. Entries use QPointer, so a deleted widget is skipped. Each page needs a setGrowth call, and the window's resize handling has to size the tab control too. Tests should check that zero growth leaves geometries unchanged and that shares scale correctly.